Every argument check in kvir-cli builds its failure text on the spot, as one Russian and one English sentence side by side. The scheme-number parser lives inside the CLI's argument code, so other parts of the program cannot reach it. The aim is for the CLI's failures to be ordinary project errors, each identified by a kind and worded in one place in the command line's language. The user should still see the same one-line messages.

Right now the argument header declares a UsageError that carries a Russian what() and an English copy and picks one through In(language). Each throw site in the argument code, the option parsing and the command runner writes both sentences out by hand. The runner also has its own NameNotPrinted exception for the case where the picture is written but its name could not be printed. ParseSchemeNumber sits here as well, and it composes a bilingual message. Because the wording is scattered across throw sites, the two languages can drift apart, and nothing outside the CLI can use these failures or the number parsing. I'll remove UsageError and ParseSchemeNumber from this header and include the scheme-number header from circuit instead, where parsing probably lives now. Each check then throws Error with an ErrorCode and its arguments. The missing number, a word that is no button, a label on several buttons, a separator given without --csv and the unprinted name each get their own code. The command word is attached through In(words[0]) or In("table").

The "no scheme number" error passes only kSchemeCount, so its text has to build the "from 1 to N" range itself. The unprinted-name case must still end in exit status 0, which means RunCli needs to tell that code apart from the usage errors. That part of RunCli still needs a look, and so do the error-text tables. The doc comments here and in the options header should say Error. Tests should pin the exit status for each code, the exact Russian and English lines with the "command: " prefix, and the zero exit for the unprinted name.